The protocol test suite is getting repetitive and harder to read. Almost every protocol-table test builds its own temporary data folder and spells out the table's path by hand. The insert-stage behaviour is split across two tests, and the second checks only one insert position. The empty-file and unopenable-file error tests are near copies of each other, and only one of them confirms that the bad file is left alone. I want the suite to be shorter and to check at least as much, so that each test reads as the single behaviour it pins down.

Today each table test opens with the same three steps: create a QTemporaryDir, run mkpath("data") on it, and usually build dir.path() + "/data/protocols.json". That preamble appears in tableMissingFileGivesDefault, tableReplacedByDefault, tableDuplicateNames, both error tests, tableSetGetDelete and tableSaveFailureIsSilent. Qt Test calls an init() slot before every test function and before every data row. So I can hold the folder in members: a std::unique_ptr<QTemporaryDir> that is rebuilt each time, plus m_root and m_path. Each test then starts from an empty data folder. Reassigning the unique_ptr deletes the previous folder, so no state leaks between rows. The QVERIFY on mkpath moves into init(), and a failure there still fails the test. I need to check that <memory> is reachable from the includes.

The insert tests are insertStageClamping and insertStageKeepsOtherStages. The clamping test is data-driven over the index and looks at the stage that lands in the slot, plus one neighbour. The keeps-other-stages test inserts only at index 1 and hard-codes stage numbers and stageAt(300.0) and stageAt(312.0). I'd rather fold both into one data-driven insertStage so the ordering check runs for every row. After the clamp check, I set a duration of 12 and a speed on the new stage. Then I loop over the original stages, expecting stage i at i when i < slot and at i + 1 otherwise. That loop covers the removed p.stage(slot + 1) check for every non-fresh row. It also checks the append case, where every original stage stays in place. In place of the stageAt checks, which depend on the example's timings, I check two things: the new stage spans 12 seconds (stageEndTime minus stageStartTime), and totalDuration grows by 12. Both hold for every slot, not just 1. The column comments on slot and fresh should say what those columns mean.

The two error tests differ only in setup and in the message: "Cannot read protocol table" for an empty file, "Cannot open protocol table" when a folder sits where the file should be. A data column folder and a message column make them one test. The empty-file version checked that the file was not replaced by the default, and the folder version checked nothing afterwards. The merged test should check both cases: QFileInfo(m_path).isDir() must equal folder, and readFile(m_path) must come back empty. For the folder case that relies on readFile returning an empty array when it cannot read a directory. That is probably so, but the helper needs a look.

tableSaveFailureIsSilent reads the file before wiping the folder, and at the very end asserts the saved bytes were not empty. That assertion says nothing about a silent save failure, because it only confirms the first load wrote the default. I'll drop it along with the read. The test keeps what matters: setProtocol still updates names in memory, and save() returns false.

The other tests only change their folder handling to m_root and m_path. Their assertions stay as they are, including the compact single-line JSON check and the emptied-table-returns-default reload.

Once the change is in, the slot declarations must match the renamed and merged functions, or the build will fail. It is worth running the suite to confirm that every row of insertStage and tableUnreadableIsAnError passes. The "far beyond" row deserves particular attention, since its loop never shifts anything.